On systems without SimSun/宋体, texts set in the designed Song face fall back to WenQuanYi Micro Hei or Noto Sans CJK. Those faces have different widths, so labels no longer fit the widths laid out in twips. The fallback should first try a Song face with matching metrics.

Today songtiFont asks for SimSun, then 宋体, then WenQuanYi Micro Hei and Noto Sans CJK SC, at the given point size and boldness. The widgets are placed from twip measurements designed around SimSun. In SimSun, Latin glyphs are half-width and CJK glyphs are full-width. The sans fallbacks do not keep those proportions, so on a machine lacking SimSun, text can overrun or be clipped in boxes sized for it. AR PL UMing CN is a Song face with the same half/full-width metrics. Putting it right after the two SimSun names keeps texts within their designed widths. The sans faces stay behind it as the last resort for any CJK coverage.

I am only extending the families list and updating the comment. Size and bold handling stay as they are, and a platform that has SimSun still gets it first. A deeper fix would be to measure and rescale per widget, but that is heavier and not needed while a metric-compatible face exists. A useful test would check the family order, and that a half-width Latin string measures about half a CJK string of equal length when UMing is the face resolved.